Values that cannot be typed into the input fields, such as a force above 99999 or a count of fields above 99, can still be pasted or entered via the menu, and they keep the diagram and the listings at work for ever. The checks should refuse any value larger than its field takes when typed, the same way they refuse text that is no number.

Today KontrolaVrednosti counts a field as "no number" only when NumberText::parseField gives nothing. Any parsed value passes, however large it is, and so does 1e16 for L. KontrolaBrojaPolja likewise refuses only a failed parse or zero. The maximum field lengths limit typed input, but paste and the menu route bypass that limit. The least disruptive fix is to fold the upper bound into the existing "no number" test. Oversized values then get the same message, reset and focus as the lone ".", and no new message or step is needed. The bounds follow the field lengths: 99999 for P1 and P2, 9999 for e and L, 99 for n. Each comparison is strictly greater, so the largest typed values still pass. I also need to confirm that texts these checks write themselves stay within bounds, such as L − 0.1 for a span of at most 9999.

The header comments on KontrolaVrednosti and KontrolaBrojaPolja need to describe the new limits. Tests should accept the exact maxima and refuse each field just beyond them, including a fractional 99999.5 and a huge 1e16. For the field count, 99 should pass while 100 and 100000 are refused.